The byte-by-byte fallback in `byte_range_bits` only compiles where SSE2 is missing, such as some 32-bit builds. On ordinary builds nothing ever tests it, and nothing checks that the SSE2 path gives the same bit mask. I want both paths checked against each other on every build, for every range the readers request.

Today `byte_range_bits` sets bit i when byte i of a 16-byte block falls in [low, low + count). With SSE2 it shifts the bytes so that `low` lands on -128 and does one signed compare with a movemask. Otherwise it runs a scalar loop under `#else`. That loop sits inside the preprocessor branch, so no SSE2 build compiles it or can test it. A mistake in it would only show up on a build without SSE2, and that is probably built and tested rarely. I could force the fallback with a build flag, but then I still could not compare the two paths in one binary. So I'm moving the loop into its own inline function, `byte_range_bits_by_bytes`, outside the `#if`. The `#else` branch just calls it, so the fallback keeps its behaviour.

The scalar version takes any count, but the SSE2 trick only holds for count at most 128, and the comments should say that. The test should run each range the readers use, including {0x80, 0x80}, {0x00, 0x80} and {0xFF, 1}, over blocks that start at every byte value and step by 17. Both paths must produce the same mask for each of these blocks.